The archive reader and the history queries each have their own type for one pixel column of aggregated samples. The two carry the same fields, so each answer gets copied field by field from one to the other. One shared column type should be used end to end, so nothing needs converting and the two cannot drift apart.

Right now ArchiveReader::columns returns a vector of ArchiveColumn. That struct holds min, max, frames, firstMs and lastMs. In HistoryQueries::askColumns an anonymous helper, timeColumns, copies each one into a TimeColumn before it goes into answer.channels. The two structs duplicate each other. The copy adds an allocation and a loop per channel, and a field added to one type would silently be missed by the other. Instead of teaching the copy about new fields, I am dropping ArchiveColumn and having the reader return TimeColumn directly. The archive header includes the shared time column header for that. Then askColumns can emplace the reader's vector as is, and the helper goes.

Everything else that names ArchiveColumn has to switch over. That covers columns, columnsFromFrames, the column accumulator's slot and its take(), and the CSV export's slicing. The column accumulator assigns {*min, *max, frames, firstMs, lastMs} in aggregate form, so TimeColumn's field order must match. Its default for an empty column should probably keep frames at zero, since the "nothing there" check depends on that. A test should confirm that the columns answer's min, max, frame counts and first/last times are unchanged. It should also cover the early-return path that gives columnCount empty columns.